Creating a new sieve file fails whenever the requested range is wider than the bitmap threshold. The user only gets "...failed - you will have to decrease the Bitmap size." and has to split the job by hand. Wide ranges should instead be sieved in bitmap-sized parts up to a shallow depth, gathered, and then continued by the normal sieve run. Interrupting during that phase must keep what has been sieved so far. A stop value beyond what the arithmetic handles exactly should be lowered, with a message, rather than trusted. The processor's capabilities should be detected and reported at the start of each run.

Today `SieveFile` only builds a file when MaxNum − MinNum fits under `BitMapThreshold`. A wider range, or a reversed one, prints the bitmap failure and returns 0. When an existing file is loaded, nothing sets `fUseBitMap` at all. `buildBitmap` first narrows the range into the 32-bit `range` and then allocates from that value, so the size check and the allocation work on a number that may already be truncated. The run also lacks some set-up. It never reads the CPU features, yet the work-procedure table now chooses between the SSE2, CMOV and very-big-p base-2 procedures using `job.fSSE2`, `job.fCMOV` and `firstp`. `SetDerivedFields` runs before the primorial is packed and before any adjustment of n, so it may derive from stale values. `maxp` takes `StopValue` unchecked, and the candidate count is printed with `%d` even though the count is unsigned.

The missing piece is the sub-range phase. I allocate one bitmap of `BitMapThreshold + 1` bits, because each slice runs from lo to lo + threshold inclusive. Then I walk the range in slices, clearing and refilling the bitmap for each one and running `dosieve(false)` to a fixed shallow depth, or to the stop value if that is lower and the stop is at p. Each slice goes to a temporary output file: the first slice writes the header and later slices set `fAppend`. Afterwards I restore MinNum, MaxNum and `outbuff`, read the temporary file back with `readinfile`, and hand over to the main `dosieve(true)`. The code already suggests another route, which is a hash or candidate set for the whole range from the start. That would need memory proportional to the entire range before any sieving thins it out. Slicing reuses the existing bitmap machinery and the existing file writer instead.

Interruption needs care. The loop stops as soon as `State` leaves `STATE_PREPARING`, which probably means `dosieve(false)` leaves it there when a slice finishes normally. If the state is `STATE_INTERRUPTED`, I must not start the main run on a half-sieved range. I print where the partial file is and return. A failed allocation or a failed read sets `STATE_STOPPED`.

For edge cases, the slicing loop must end exactly at MaxNum without overflowing and without an empty final slice. The `fIncIsTwo` parity skip must be applied to each slice's own MinNum, so I move the bit filling into a helper shared by both paths. The reversed-range check moves into the bitmap builder, ahead of the allocation. The allocation now takes the 64-bit width, and `range` is narrowed only once the allocation has succeeded. `firstp` comes from one helper: n for primorial forms except the progression and plus-5 forms, and 1 otherwise.

Beyond slicing, the start of the run gains several steps. The FPU control word is set, probably to round-to-nearest with extended precision for the modular arithmetic. The CPU features are read and printed. `soe2_memory` is sized from the cache. n is reduced by one for the lucky modes. `SetDerivedFields` moves after the primorial packing. The stop value is clamped to `MAX_SIEVE_P` with a message. The default `maxp` moves into a small helper without changing its values. `ProgressLine` is shown for the wide path.

Tests should check several things. A range just over the threshold should produce the same survivors as two manual runs. The boundaries between slices should be neither duplicated nor missed, with both parities of MinNum under `fIncIsTwo`. A stop-at-p below the shallow depth should be respected. An interruption during slicing should leave the temporary file and skip the main run. A stop value above `MAX_SIEVE_P` should be clamped and reported. The candidate count should print correctly beyond 2^31.